The library's public repair header exposes a string-returning `RepairDocument` convenience that only tests and fuzzers use. Real callers stream through sinks instead. That helper should leave the library's public interface and stay available to test code only, so that tests and fuzzers keep working.

Today `repair::RepairDocument` sits in the repair pass header and source. It wraps `RepairText` with a `StringSink`, optionally copies the report out, and returns the string. Its only users appear to be unit tests, the fix tests and fuzz targets. Keeping it public invites production code to buffer whole documents in memory. Hiding it behind a flag or an internal namespace would still ship it in the library. Moving it into the shared test text header as an inline function in `repair::test` keeps the library smaller and leaves the helper where tests already reach for `Damage` and `Escape`. One fuzzer also calls `repair::WithLineFeeds`, so a test-side `WithLineFeeds` gets the same treatment.

Every call site has to switch to `test::RepairDocument`. Each file that calls it must include the test text header, this file included, and the fuzzers need the same include. The signature and default `report = nullptr` stay the same, so behaviour is unchanged. The existing comparisons against the reference repair and the expected copies should keep passing byte for byte, and that is the check that matters.